The workspace directory mixes app-specific widgets with reusable UI building blocks such as Theme, Typography, Symbols, Motion, TaveloSurface, Hairline, buttons, dialogs, LanguageObserver and WorkspaceState. We want the generic pieces grouped in their own shared UI area, so the layering is clearer and they can be reused without pulling in workspace code.

This file currently pulls LanguageObserver, Motion, Symbols, TaveloSurface, Theme, Typography and WorkspaceState from the workspace directory, next to headers from document and platform. Those headers are styling, layout and state primitives rather than workspace features, and keeping them under workspace blurs which code depends on which. I am moving them into a ui directory, so every include has to follow. Here that means rewriting the seven paths while the document and platform includes stay as they are. I am not adding a compatibility layer of forwarding headers in the old location, because that would only hide the split.

Other files change the same way. Workbench and the button and dialog sources switch to ui paths, and the moved sources update their own self-includes. Workspace-specific headers like AppearanceChoice, EditorView, WindowSizing and TaveloApp stay where they are. The build file lists probably need the new paths too, and that still needs checking. There is no behaviour to test here. The check is that a clean build succeeds and that no workspace include remains for any moved header.